The document's Open and Save As commands open blocking file dialogs directly, so the message seam that tests and other views use to answer file prompts cannot answer them. The recent-file list is also kept in a separate settings store with its own organisation and application names, apart from the rest of the station's remembered settings. I want the document's file prompts to go through the same non-blocking, answerable path as the other views, and recent files to live with the other station settings.

Right now CKorvaneDoc::OnOpen and OnSaveAs call QFileDialog::getOpenFileName and getSaveFileName, which block and ignore any installed open or save answer. RecentFiles and AddRecent build their own QSettings from a local Settings() helper, using a hand-written organisation string and "Korvane" as the application, under the key "Recent File List". Other code is moving to a station settings object built on a default QSettings and to an asynchronous AskOpenFile/AskSaveFile in the message seam, so the document is now the odd one out.

I'll route both prompts through AskOpenFile and AskSaveFile with a callback that keeps the existing behaviour: an empty path means cancel and does nothing, otherwise OpenFile or SaveTo runs. The captions become tr("Open") and tr("Save As"), and filter and folder stay empty, as before. I'm not adding a filter or a remembered folder here because the old calls had none. Since the dialog is now window-modal and answers later, OnSaveAs no longer returns with the file saved. I still need to check whether any caller relies on the save having happened by the time OnSaveAs returns, for example a close-or-save prompt. Recent files go through CStationSettings().RecentFiles() and SetRecentFiles(list), so the local helper and the QFileDialog and QSettings includes can go.

Lists saved under the old store will probably no longer be read. I should check whether CStationSettings uses the same key and decide whether that loss is acceptable. Tests should install an open answer and confirm the file opens only once the event loop has run. They should also check that an empty answer does nothing, that Save As writes to the answered path, and that AddRecent keeps at most kRecentCount entries with the new one first, read back through the station settings.